With many rows selected in the download lists, every repaint of the column header gets slow. The header highlights no selected column, yet it still pays for the tree's selection on each repaint. Repainting the header should cost the same however many rows are selected.

Today the header of each tree in TListManager::Bind shares the tree's selection model. When the header paints a section, it asks whether neighbouring columns are wholly selected, and Qt answers by walking the selected rows. With a couple of hundred thousand rows selected, each repaint costs a noticeable share of a frame. The header never highlights a column, so that answer is useless.

I'll give each header its own QItemSelectionModel over the same model, parented to the header so it is freed with it. Nothing ever writes to it. That is simpler than subclassing QHeaderView or turning off section highlighting, and it leaves the tree's selection alone.

The test fills both urlList_ and fileList_ with selected rows, including a row added in the fsDone state, and runs the event loop. It then checks three things for each tree. The tree has a selection. The header's model is non-null and distinct from the tree's. The header's model is empty.